DataMonitor already runs its periodic tick on the injectable clock. Its short announcement delay after a refresh still uses a plain Qt timer, though, so tests driving a fake clock cannot make that announcement fire. The delay should follow the same clock, so announcement timing can be tested deterministically.

Right now DataMonitor's periodic tick goes through m_tick, a ZeltoTimer built on m_clock. The announcement delay does not. refresh() starts a QObject timer with startTimer(kAnnounceDelayMs) unless flushTimerId is already set. timerEvent() then matches the id, kills the timer, resets flushTimerId and calls announce(). That path ignores the injected ZeltoClock, so a test running on a controlled clock cannot advance to the announcement. I'll replace it with a second ZeltoTimer, m_flush, built in the constructor on the same clock. Its timeout connects straight to announce(), and refresh() calls startOnce only when the timer is not already active. That keeps the coalescing: several results inside the delay still produce one announcement. With this, timerEvent, flushTimerId and the QTimerEvent include go away, and the createInstance comment should mention the delay.

I'm relying on ZeltoTimer::isActive returning false once a single-shot timeout has fired. Otherwise later refreshes would never schedule another announcement. I need to check that in the ZeltoTimer implementation. A test should advance the clock to just before kAnnounceDelayMs and confirm nothing has been announced, then advance past it and confirm there is exactly one announcement covering several refreshes. A refresh after that announcement should schedule a new one.